Path lists in the configuration, such as ScanPathes and ScannerExcludedPaths, lose the blanks at the ends of their entries when they are saved. A file named "doc.pdf " or " doc.pdf", or one whose name ends in a tab, line feed or carriage return, comes back from the file as "doc.pdf". That is a different file, so scans and exclusions end up pointing at the wrong path. Saved lists should read back exactly as they were, while files written earlier still read as before and plain text settings stay free of stray blanks.

Today `get_string_from_vector` trims every item with `blanks` before `encode_item` escapes it. Any list written through it therefore loses leading and trailing whitespace. For a path list that is data loss: "/h/doc.pdf " and "/h/doc.pdf" are two files. The fuzzer even states the lossy contract outright, comparing the re-read list against a trimmed copy. `encode_item` only quotes an item that holds a comma or a space, so an item ending in a tab or carriage return stays bare. An INI reader that trims line values would then probably strip that character, even once the writer stops trimming.

My plan is to move the trimming out of `get_string_from_vector`, so it writes items exactly as given. `encode_item` will also quote on '\t' and '\r'. Line feeds are already escaped, and the quotes keep the ends intact inside the INI line. Text settings still need trimming: a person's typed value means what it says without the surrounding blanks. So `get_string` trims its items before joining, and `setting_text` trims the typed text. I keep trimming in those two places rather than adding a flag to `get_string_from_vector`, because the callers that write lists to the file are the ones that must not trim. The agent's `prepare_save` and the `line_text` helper switch to `get_string_from_vector(get_vector())`, and the header comments need updating to match.

Older files the program wrote hold no bare whitespace-terminated items that depend on trimming. Lines like `/h/a,"/h/b c",/h/d\,e` should still parse to the same three items. A test should store names with a leading blank, a trailing blank, a tab, a line feed and a carriage return, plus a comma and quotes, through `store_config`, then read them back and expect equality. It should also read an old-style line. The fuzzer can then assert exact round-trip equality.